The hint for a datasource that yields no records because its rows hold unsplit line breaks sits with the unholdable-names checks, apart from the other line-break and row-delimiter cures. It belongs with them. The field-count wording is also built in two places and should have one source.

Today `foldedLinesCure` is declared beside `refuseUnholdableNames`, but it is really a row-delimiter cure. It reuses `lineBreakCure`, which lives in this file. I am moving its definition here and its declaration into this file's header, which then needs `DatasourceText.hpp`. The file that calls it probably swaps its `NameCharacters.hpp` include for `RowDelimiterCure.hpp`. The old definition probably needs removing from its former source file. The behaviour stays the same. It returns nothing when there are no bytes, when `RowDialect::mayLeaveBreaksIn` says the text cannot leave breaks, or when the diagnosis is missing or has no breaks. Otherwise it asks `lineBreakCure` for the kind of the first break. It prefixes "; " to any cure it gets, and returns an empty string when there is none.

While here, I am turning `fieldCountAt` into `fieldCount`, which takes a row label such as "line N". `checkDelimiters` then builds on it and no longer repeats the wording, and the fault text passes "line " plus the number. Tests should pin the three nullopt paths, the "; " prefix, and the empty-string case. They should also check that the field-count messages read exactly as before, including "1 field" singular and the "; check --delimiter and --qualifier" suffix.